When the ping-data thread falls behind the unit, a ping can come back while the engine still holds an earlier completed ping. This happens on the first pings and after a re-link. The later ping's samples then join the earlier ping and leave its own empty. Each ping should keep its own samples.

Today m_dataPending starts at 0. It is set to 1 in CQY42::HandleInformation once the set-up state reaches kSetupComplete. That gives two faults. Before the first set-up completes, the channel's input does not count as free, which misstates the start. More importantly, every completed set-up, a re-link included, forces the flag to 1 even when the engine has not yet taken the completed ping. A later ping can then write into the channel and merge its samples with that ping. The rule should be that only the engine taking a ping frees the input, not a set-up.

So I am initialising m_dataPending to 1, which says the input is free from the start, and I am dropping the assignment in HandleInformation, with a comment explaining why. I am not resetting the flag per set-up because that is exactly the bug. The test should make the ping-data thread lag, both at start and around a re-link. It should check that the pings after the first each hold their own samples, with the echo landing at the simulator's bottom sample. The first ping is exempt because it goes out before the echogram asks for its range.